Several layout helpers in the packing code give their results through reference out-parameters. FindPinwheelBlocks fills four separate ints, and BestTwoBlockLayout, EvaluateTwoBlockLayout, PackLenses and the lens evaluators fill a TProfileLayout passed by reference. Because of this, every caller has to declare an empty variable first and then pass it in, and results cannot be const. Argument order is also easy to confuse. I want these functions to return their result by value, with the behaviour unchanged: the same counts, the same zeroed result on bad input, and the same tie-breaking.

Right now FindPinwheelBlocks takes c1, r1, c2, r2 as int references and zeroes them at the start. It returns early when q or p is not positive. Otherwise it searches for the block sizes with the least waste and overwrites the four ints whenever a candidate beats Best and both apartness conditions hold. In the rectangle packer, TPinwheel keeps the four ints as separate fields. The loop over the two orientations writes straight into Wheel's fields, skips the orientation if any of them is zero, and then works out OffX, OffY and the count from them. The fill step later reads Best.c1 and the others back. BestTwoBlockLayout follows the same pattern with a TProfileLayout out-parameter, which PackRectanglesInto declares and passes in before reading Base.Count.

Nothing is broken. The problem is the shape of the interface. The four numbers always travel together, so a struct that holds them (TPinwheelBlocks, declared in the header with zero defaults) is the natural return type. The "all 0 if none" contract then comes from the member defaults rather than from a manual reset. I prefer a small named struct to a std::tuple or std::array. Callers can still unpack it with structured bindings in a fixed c1, r1, c2, r2 order, while TPinwheel stores it as one field named Blocks instead of four loose ints. That keeps the binding order tied to the field order, and I will keep both in that order.

In the pinwheel loop I will call FindPinwheelBlocks first, bind the four values, and skip before I build a TPinwheel at all. OffX, OffY and Count are computed from the bound locals with exactly the same expressions as before. In the fill step I bind Best.Blocks once and pass the locals to FillRectangleBlock. BestTwoBlockLayout becomes a const initialisation of Base.

The same change carries through to the two-block and lens code. EvaluateTwoBlockLayout returns a fresh layout, and all of its early returns return that default-constructed value. BestTwoBlockLayout returns {} when the layer is not packable. Otherwise it compares the two directions and, as before, returns BandsAlongY only when its count is strictly higher, so bands along X still win ties. EvaluateLensGrid, EvaluateTiltedLensLines and PackLenses get the same treatment. In PackLenses, Tilted and TiltedSwapped stay default-constructed and are only evaluated under Wmin > 0. BuildTwoBlockRectangles and the JSON entry points for lenses, hexagons and buckets switch to the returned values. PackHexagons and PackBuckets are apparently converted elsewhere as well, so I need to check that their declarations match. I also need to check any remaining callers of the old signatures, because a stale call site will fail to compile rather than misbehave.

The edge cases are the early returns. Non-positive q or p must still give all zeros. A FindPinwheelBlocks search that never improves on X * Y must also give all zeros, which the default-initialised struct handles as long as I return it at the end of the function. That final return is easy to forget after the nested loops. The PackRectanglesInto guard for X, Y, L or W not positive is unchanged. The recursion on the hole keeps its nullptr result and zero offsets.

Tests should pin down that FindPinwheelBlocks returns zeros for a non-positive q or p and for containers where no pinwheel fits. For a known case, they should check that it returns the same four block sizes as before. PackRectanglesInto counts and the rectangles produced should not change, including cases where the pinwheel beats the base layout. BestTwoBlockLayout should still prefer bands along X on a tie. The lens, hexagon and bucket answers should also stay the same.